The `room` check in the inspection tool is not trustworthy. It builds its own guess at the design font from outside the program and measures one control at a time. It cannot tell which face the program really draws with, whether that face lacks letters the text needs, or whether the ink fits the control's height. I want a `wininspect texts` command that reports, for every control, the text as the program itself draws it: the face, the missing letters, and the width and ink rows against the control's room. With `texts box`, it should do the same for any box Halmira shows, even before its main window exists. `room` can go.

Today `room` takes a control ID, a pixel size and a bold flag, then calls `CreateFontW` for "MS Sans Serif" with `EASTEUROPE_CHARSET` on the screen DC. It measures the control's text with `GetTextExtentPoint32W` and prints that width against the client width. For an edit it subtracts the margins from `EM_GETMARGINS`, for a button it subtracts a fixed 8, and for a label it subtracts nothing. Every part of that is a guess made from outside: the face name, the charset, the size the caller types in. The real face after substitution is never seen, nor any letter the face lacks, nor the vertical fit. The answer can look fine while the window shows boxes or clipped descenders.

The honest way to measure is inside the program's own thread, with the font it actually selects. There is already a pattern for this in `dpiStorm`. It loads a helper DLL, installs a `WH_GETMESSAGE` hook on the target window's thread, posts a registered message, and polls the temp folder for a JSON answer. Writing a second copy of that for text would be wasteful. So I turn it into one `askInside` function that takes the DLL, the hook's export name, the message name, the argument and the answer file. `dpistorm` becomes a direct call to it, and `texts` calls it with textcheck.dll, `textHook`, `HalmiraTextCheck` and textcheck.json. Sending `WM_GETFONT` and measuring from here would still miss the fallback and ink questions, so I don't take that route.

The reading side has to change too. It currently takes one `fgets` line into a 256-byte buffer, which is fine for the storm's short summary. A per-control report will easily be longer than that, and the file may be caught half-written. So I read the whole file in binary, in chunks. Anything that does not yet end in a newline counts as still being written: I clear it and keep polling, within the same 600 tries of 100 ms. This relies on textcheck.dll, and dpistorm.dll as well, ending their answer with a newline. That needs a check in both.

For `texts box`, the target is Halmira's message box rather than the main window. `errorBox` already finds that box by its owner, or with no window by its "Halmira" title, and skips a box whose static text (ID 0xFFFF) is still empty. I pull that search out into `halmiraBox` and have both callers use it. `texts` waits up to 600 tries of 50 ms for the box and reports "no error box" if none shows up. Like `errorbox any`, it is dispatched before `halmira()`, so it works before the main window exists. One edge case worth noting: if the box closes between being found and being hooked, the hook probably fails and the tool prints "no hook" rather than hanging.

Beyond this file, textcheck.dll has to be written and built next to the tool. It must export `textHook`, react to the registered `HalmiraTextCheck` message, and write textcheck.json to the temp folder. The header comment needs `room` replaced with `texts [box]`. Any scripts that still call `room` with their pixel and bold arguments will need to move to `texts`, and I should search for them.

Tests should pin down several things. `texts` against the main window must return one entry per control with face, missing letters, width and room. `texts box` must find a box raised before the window and report its text. A partly written answer file must not be printed. `dpistorm N` must still produce its answer through the shared path. A missing DLL or export must still yield the "no hook" error.